Opening a file for writing with delete-on-close duplicates the folder's descriptor for every such file. Each open then costs an extra descriptor, and it fails outright when the duplicate cannot be made. Delete-on-close opens should not need a descriptor of their own. The removal at close should keep working even after the folder object is gone, and should still skip a name that was moved or replaced meanwhile.

Today `PosixFolder` owns `fd_` and closes it in its destructor. `OpenForWriting` calls `fcntl(fd_, F_DUPFD_CLOEXEC, 0)` when `mode.deleteOnClose` is set and hands that copy to `PosixOpenFile`, which closes it in `Close()`. So every delete-on-close file costs a descriptor, and a failed dup makes the whole open return nullptr. I want the folder to keep its directory descriptor in a reference-counted `SharedDescriptor`, created with `ShareDescriptor(fd)`. Delete-on-close files then get a copy of the handle rather than a new descriptor, and other files get nullptr. Whichever holder goes last closes the directory, so the hand-written destructor and the explicitly deleted copy operations come off `PosixFolder`. I keep `fd_` as the raw value so the other methods are untouched.

`OpenForWriting` already fstats the new file, so I pass that `stat` along. `UnlinkIfStillOurs` can then compare the name's device and inode against what was recorded at open, with no second fstat at close. Any other place that builds a `PosixOpenFile` probably needs the new constructor too; that still needs a look. Tests should cover four cases. A delete-on-close file closed after its folder is destroyed still unlinks its name. A name that was renamed or replaced is left in place. Opening many delete-on-close files no longer costs extra descriptors. A plain open holds no folder reference.